Loading a small BMP with Automip set higher than the image can support builds mipmap levels that shrink to zero pixels on a side. Add MipMap can likewise push a texture past its smallest possible level. The level count should stop where a side would halve to zero. The user should be told, in a message, how many levels the size allows and how many were kept.

When a BMP is loaded with Automip set, the loader probably builds as many levels as asked without checking the image size. Add MipMap probably appends a level without any check either. For a 2 x 2 image, level 0 is 2 x 2 and level 1 is 1 x 1, and a second halving gives 0. Such levels can't be shown or saved sensibly, so the cap has to follow from the smaller side's halvings. I would compute the allowed count once from width and height, and have both the BMP path and mn_AddMip use it. Clamping silently inside the level builder would be simpler, but the user should learn why they got fewer levels than asked.

The messages have to be exact. On load: "2 x 2 pixels allow at most 2 mipmap levels; the texture keeps 2 of the 4 asked." On refusal: "4 x 4 pixels allow at most 3 mipmap levels: another level would be 0 pixels on a side." The test loads a 2 x 2 BMP with Automip 4 and expects LevelCount 2, a null level(3) on cel 1, and exactly one message. It then loads a 4 x 4 three-level .mat, triggers Add MipMap, and expects LevelCount to stay 3 with the second message. Non-square sizes probably use the smaller side, and that still needs a look.